The preparation benchmarks feed the same spectrum into every iteration. With reused work arrays, preparation then returns early once the net spectrum matches and measures nothing. The benchmarks should model a live spectrum, so every iteration does a real preparation and the timings mean something.

PrepareSpectrumAnalysis returns early when the settings match and the freshly computed net spectrum equals the stored NetSpectrum. In BM_PrepareSpectrumAnalysis4096 the spectrum is a const copy of Measured() that never changes. So in the reuse case (state.range(0) != 0) every iteration after the first only pays for computing the net spectrum and the comparison. The same trap probably applies to BM_AnalyseRoisWithPreparation, which goes through PrepareAndAnalyseRois. I'm also reworking the skip check so it computes the net spectrum once into a thread-local scratch array and swaps it into the result instead of computing it twice. That makes a real preparation the case worth timing.

To make the input vary, I drop the const and, before each preparation, add a step to Counts[2000] and then negate the step. That alternates between +1 and the original value, so consecutive calls always differ and the data never drifts. I assume input refers to spectrum and does not copy it, which still needs a look. Channel 2000 lies below 4096, so the net spectrum changes. The benchmark should then show the reuse and fresh variants doing comparable full work.